Resource data sits in one global registry with process-wide overrides, so the world loader always reads the built-in data. We want the game data files read from a resource set the caller supplies. Then tests and tools can load a world from their own data, and nothing global leaks between them.

Today ReadTextLines makes sure the name carries kResourcePrefix, adding it if absent. It then calls ReadTextFile, which goes to the global resource registry and its overrides. Because of that, every world load depends on process-wide state. Tests have to register and clear overrides by hand. The rest of the media code is already moving to a ResourceSet that is passed in: ReadTextFile, LoadWorld and the desktop platform all take one now. ReadTextLines has to follow, and LoadWorld probably just passes its set down.

I ask the set for the bare name with resources.Read and decode the bytes with DecodeTextBytes. I don't route through ReadTextFile, because that path also accepts disk paths and the "incbin::" prefix, and data files are always resource names. When a resource is missing, bytes stays empty, so the split gives one empty line. The header comment should say so. Splitting only at LF stays, and a CR before it is kept. A test should load lines from a hand-built set, check the CR is preserved, and check the single empty line for an unknown name.